The embedded ERP engine used in tests cannot take a single request that mixes procedure calls, queries and updates which pass values along through T-SQL variables, and so it cannot return the rows such a request produces. The ODBC engine can. Tests that send an order as one batch need the embedded engine to run these batches the way the server does and to hand back each query's rows.

Right now EmbeddedEngine::execute checks whether the SQL parses as a batch through erp::parseCallBatch and then passes it to runBatch. runBatch returns void, runs the steps in order, and stops at the first failure. Nothing comes back, so any query inside the batch loses its rows. The Engine base class is getting a virtual batch() that throws by default. Without an override here the embedded engine would simply refuse batches that OdbcEngine runs.

I'll make runBatch return a QVector<ResultSet> and add a batch override. It reuses the parse and throws a DatabaseError when the text is not a batch. That keeps execute as it is, and it can ignore the result. Statements inside the batch have to bind "?" in order and turn @variables into bound values, leaving quoted text, bracketed names and comments untouched. A variable that was never set should read as NULL. A test should drop the connection as the order's lines go, after the header and its note are written, and check that no order is left behind.